Opening a snip in the focus editor decodes its full-size stored picture on the main thread before the sheet appears. A 5K capture holds the sheet for about a tenth of a second. The editor should open at once with an empty picture pane, and the picture should appear when it is ready. Thoughts and snips without a readable picture should behave sensibly.

Today the focus editor view's snip body calls the card's originalImageData and QImage::fromData synchronously, then hands the result to SnipPicturePane's constructor. That decode blocks the sheet. I want the model to own the picture and start reading it in its constructor, but only when the card exists and isSnip(). It should use the shared snip-picture reader with the original drawing, so the decode happens off the main thread. The model keeps a QImage and a loading flag, and emits a pictureLoaded signal when the future resolves through a continuation bound to this. I am not decoding lazily in the view, because the model is the thing tests can observe, and the view only needs a setter on the pane plus a connection to the signal.

Edge cases: unreadable bytes and missing data both finish loading with a null image, and a thought never starts loading or emits the signal. The test should table these cases. It should check that loading is true right after construction for snips, that the picture starts out null, that the signal fires exactly once, and that the decoded size and pixel colour match.